Opening a map file before the controller's map has been read, for example a file named on the command line or one opened with no connection, writes it without asking. Such a file should be shown in the grid but not written. The user should be asked about it once the controller's identity, settings and map are known. A short file, holding only part of the map, should also be flagged in the question before any write.

Today OpenMapFile starts with write = true. It only asks through differenceQuestion when host_.mapEditable() holds, so with the map not yet known the file goes straight to the controller. No comparison is possible at that point, and the DeviceId check against a mirror that is still empty means nothing. When the map is not editable, or when controllerAnswering() is false, I want to load the file into MapTable and show it as unwritten. The editor should offer it later, after the read. Cells that a short file covers get marked by a per-cell mask built from MapCells::byteOfCell compared with the file length minus the header size. The other cells stay the controller's.

The question text moves into the editor as writeQuestion. The deferred offer and grid edits need the same wording, so one copy of it is enough. It gains a short-file note, and No becomes the default when the file size is below MapFile::FileSize. Tests should check three things. A file opened before the read is not written. A short file defaults to No. Mask bits cover only the bytes the file actually holds.